The manager's opening-size test for record forms misses a real fault. After pressing Edit or Add, the form's scroll area can end up scrolled sideways, so the captions at the left are cut off, and the test does not notice. It also judges whether a form should scroll by the window's current viewport instead of by what the screen actually leaves. It checks right after one round of events, while the window may still be resizing. We want the test to catch a form that is scrolled sideways. It should judge scrolling against the screen's room, check only once the window has settled, and confirm that no form needs a sideways bar at the design's 9 pt size.

Today ExpectValuesWhole walks each visible, resizable QScrollArea. It compares its content's minimumSizeHint width with maximumViewportSize, and expects the horizontal bar to be visible exactly when the content is wider. That room comes from the window's present size, so a window that has grown past the screen, or has not yet grown, gives a misleading answer. Nothing checks the bar's value, so a form scrolled right after Edit, with its captions off the left edge, passes.

I want the room to come from the screen. ScreenRoomOf takes the screen's available geometry and subtracts several things: the window frame (frameGeometry less geometry), the window's parts outside the scroll area (window size less scroll size), and twice frameWidth. If the content is taller than what remains, a vertical bar of PM_ScrollBarExtent width takes room sideways. If the content is then wider, a horizontal bar takes height. With no screen I return QWIDGETSIZE_MAX both ways. I also expect the horizontal bar's value to be 0. The fix on the form side is to reset picForm's bar after Edit or Add in CRecordForm::Run, since focus moving into the first box scrolls it.

The window takes its new size through layout requests handled one after another, so a single ProcessEvents can check too early. WaitUntilSettled loops until a round leaves the size unchanged, bounded at 100 rounds so a window that keeps changing cannot hang the test. The caller uses it before each check, both on opening and after clicking cmdEdit. ExpectSeen adds that at 9 pt or less no scroll content's least width exceeds ScreenRoomOf's width. Both new functions need declarations in the helper header, with a forward declaration of QScrollArea.